Two kinds of incoming file are not handled well by a transfer pass today. Some servers show an upload as an empty file until the upload ends. A source may also list a file but refuse to let us read it. Each such file should be dealt with on its own. An empty file stays on the source with one log line per pass saying it is left because it is empty. It is never deleted or stored as an empty message, and once its bytes arrive it is stored whole, exactly once. A refused file logs the server's reason once per pass and marks the pass failed. Neither kind should hold back the other files. A pass with nothing but an empty file left should also not sit through a settle wait.

A transfer pass lists the partner's incoming folder. It takes a second look after a settle wait, which tests can stub with a hook that just counts calls. It then reads, stores and deletes each file. Files that cannot be taken yet are left with a "left for the next transfer" line. Nothing pins down what happens to a zero-byte file or to a file whose read is refused. Probably an empty file is collected as an empty message and removed from the source, which loses the data a buffering server is about to write. A refused read may abort the whole pass and strand good files behind it.

What I want is per-file handling. An empty file gets its own reason, "it is empty.", and stays on the source. A refused file gets "cannot be read:" followed by the server's status text. The pass still ends with "Transfer has failed!" but stores every other file. Since an empty file will not be taken this pass anyway, it should not be a reason to pay for the settle wait. The wait is for files that might still be growing and would be stored. So when only the empty file remains, the pass should log its line and not wait at all. I prefer this to treating empty as "still being written": the message names the actual cause, and the wait is skipped.

For the fake source test I set up three files. a.hl7 is empty, b.hl7 is refused with "550 Permission denied.", and c.hl7 is normal. On each of two passes I expect the following. The transfer fails. The empty line appears exactly once and the refusal line exactly once. The second-to-last log line is the failure. Only c.hl7 is stored. The wait count equals the pass number. After clearing the refusal, b.hl7 comes in, with one more wait. The next pass sees only a.hl7: it succeeds, logs the empty line once more, and the wait count does not move. Then I replace a.hl7 with real bytes. It is stored whole as the third row, and the source folder ends up empty.

The wait hook captures a local counter by reference, so cleanup must reset it to empty before the fake and the database go away. Otherwise a later test would call a dangling lambda. I also reset it right after the last transfer in this test. The folder, FTP and SFTP transports need the same behaviour. An SFTP "permission denied" status should probably be reported in words, and empty files should be left in place across every mode.